When a save of an open object is refused because another workstation changed the same row after it was read, the user sees only a generic apply error. The message should name the object and the row concerned, and the refused save should leave nothing half-written.

Today `SaveObjectChanges` sends the pending changes of the elements, the letters and the object group by group. When the database refuses one group, the user gets `kApplyError`, and only the refused group and the groups after it stay pending, so part of a save can already be written. I want the three groups sent together in one unit of work, as the planned `applyObjectChanges` does. A refusal then rolls everything back and leaves every change pending. I also want the stale-row case reported through `staleRowText(objectId, key)`, with the key naming the row by OBJ_SUB_CODE.

In this test the walls dataset and `Obj_Main_DSet` should both still hold pending changes. The wall's KOEFF should stay 1.3 in the cache, and CALC_PRICE in the database should be unchanged. The stop message should be `staleRowText(100, {OBJ_SUB_CODE: "А"})`, and the comment on `Obj_Main_DSet` should now say that nothing of the save is applied.